The exam engine reads the process-wide run settings at the moment it decides things. It checks them when it picks a question's kind, shuffles options, shows info, decides whether an answer comes back or a retry is promised, and it takes the parsed command line to find the class list for the closing hi-scores. So if anything changes the global settings after the engine is built, a run that is already under way changes its behaviour. The engine should instead run under the settings it was started with, and closing the run should no longer need the command line.

Today ExamEngine is built from the rules, the question list, the intro report, the question count and the timing record. Everything else it takes from runSettings() on every call. questionKind checks mentalMode, next() reads shuffleOptions and examMode and asks classListInUse() with no argument, and the free functions comesBack and promisesRetry each fetch runSettings() themselves. closingHiScores and closing take an ArgumentMap, which is how the window front end's closeRun and runGuiExam pass the command line through. The header comment even says the engine reads loadedConfig. Because of this, the engine's decisions follow whatever the global holds at that moment, not what the run was settled with. Tests have to keep that global in the right state around every call.

I want the engine to take a const RunSettings& in its constructor and copy it into a const run_ member. I copy it rather than hold a reference, because the whole point is that later changes to the process-wide object don't reach a running engine. I give comesBack and promisesRetry an explicit RunSettings parameter instead of letting them read the global, so they stay pure and testable and the engine passes run_. The private questionKind gets the same treatment. classListInUse gets run_ too; that helper lives elsewhere and probably needs an overload that takes settings. closingHiScores() and closing() drop the ArgumentMap. The class list should come from the stored settings, where studentsFile probably lives, though I still need to check the implementation. The include moves from config/argument_map.h to config/settings.h, and the source no longer needs config_entries.h.

Callers have to follow. The window front end builds the engine with the run's settings, and runGuiExam and closeRun lose their args parameter. The terminal front end probably needs the same change, and I should look for other constructors of ExamEngine. studentsList() is still global; only the settings move into the engine.

For tests, the existing table tests pass runSettings() explicitly. The loop that flips retryMode and examMode must now build a fresh engine per case, since an engine made once keeps its first settings. A new test should pin the real guarantee. It makes an engine with retryMode on, then resets the global, turns retry off, exam on and sets a studentsFile. It then checks that a wrong choice is still asked again, that the key is shown as outside an exam, and that closingHiScores() returns nothing, because the engine was made without a class list.